The RegExp automation object recognises its members only inside Invoke, through a hand-written chain of case-insensitive name comparisons with argument checks scattered among them. Nothing outside the object can learn which names RegExp answers to, whether each is a property or a method, or how many arguments it takes. Other objects, such as the connection and upload classes, are being moved to one declared description of their members. RegExp should describe its members the same way. Scripts must see no change: the same names, the same case-insensitivity, the same argument rules and the same errors.

Today Invoke tests the name against Pattern, IgnoreCase, Global and Multiline through EqualsNoCase. It sends each match to a small property lambda. That lambda does the get, or for a put it calls RequireArgs(args, 1) and runs the setter. Test, Replace and Execute are tried only when the call is not a PropertyPut, and each calls RequireArgs with 1, 2 and 1 in turn. RequireArgs throws kArgNotOptional when there are too few arguments and kWrongArgCount when there are too many. Anything else reaches ThrowNoSuchMember. All of this is correct, but the shape of the object lives only in control flow. The runtime cannot ask RegExp about itself, and every object repeats the same checks in its own way.

I'll declare the members once, in a file-local enum and an automation::MemberTable. Each entry gives the name, the id, whether it is a get/put property or a method, and the minimum and maximum argument counts. The four properties are kGetPut with no arguments. Test and Execute take exactly one argument and Replace takes exactly two. A Members() override returns the table so the runtime can read it. Invoke then calls kMembers.Resolve(name, kind, args.size()) and switches on the id it gets back. The connection and upload objects are being changed the same way, so I follow their pattern. I won't build a separate lookup map or keep RequireArgs, because that would leave two sources of truth. RequireArgs goes away from its anonymous-namespace home, and the EqualsNoCase and InvokeKind using-declarations are no longer needed.

The correctness now rests on Resolve, and I need to check exactly what it enforces. It must match names without regard to case. It must refuse a put on a kMethod entry; before, a put on Test fell through to ThrowNoSuchMember. It must refuse a get on an entry without get access and apply the min/max counts. It must also raise kArgNotOptional and kWrongArgCount on the same sides as RequireArgs did. The PropertyPut branch reads the value with *args.back(). That only holds if Resolve counts the assigned value apart from the declared 0..0, so that a put with no arguments is rejected before I touch args. The connection code reads args.back() in the same way, which suggests that is the convention, but I'll confirm it in Resolve.

The put switch has cases only for the four properties and no default. That is fine as long as Resolve never returns a method id for a put. The get switch covers every id. The trailing ThrowNoSuchMember stays as a fallback and keeps the compiler satisfied about the return path. I am assuming that for an unknown name Resolve throws rather than returning a sentinel, and that is worth a check. Either way, the fallback still reports the name.

Behaviour that must not move: getters still return pattern_, ignore_case_, global_ and multiline_. Setters still go through SetPattern, SetIgnoreCase, SetGlobal and SetMultiline with CStr and CBool coercion. Execute still wraps its result with MakeMatchCollection. The new include for the member table header is the only other edit in this file.

Tests should pin the contract, not the mechanism. They should check that mixed-case names resolve and that each property round-trips through put and get. A get with an extra argument should raise kWrongArgCount. Test with no argument should raise kArgNotOptional, and Replace with three should raise kWrongArgCount. A put to Test or to an unknown name should fail as before. Members() should report seven entries with the kinds and counts above.